When the main window first opens, the server list and configuration buttons stay greyed out. They only come alive once something outside the window supplies their dialogs. A plain launch should give working buttons that open the window's own server list and configuration dialogs. If the server list handler is later cleared, that button should grey out and ignore clicks. Remote setup should stay unavailable until an administrator session is listed; any listed session is not enough.

Right now `connectCommands` disables the `kServerSelect` and `kConfig` buttons outright. They are re-enabled only when a handler is supplied, which is why the current test is named "stay grey until their dialog is given". I am making the window own its dialogs. I will build a server host over the viewer and install the server select and configuration dialogs at construction. That way both buttons start enabled. An injected handler, like the counters this test sets, still replaces the default, and clicks reach it. I prefer this to leaving the buttons disabled and relying on callers, because a bare launch should be usable.

The edge case is an empty handler. Calling `SetServerSelection({})` must grey button 1008 again, and a click on the greyed button must not run the old handler. The enabled state should follow whether a callback exists, not be set once. Button 233 stays disabled at startup. Button 222 also stays disabled, and its comment now says it needs a listed administrator session. The remote-setup test checks that a GUEST0 user session leaves the button grey after connecting. This test should pin down three things: both buttons are enabled on show, each click fires once, and clearing the selection greys the button and blocks the click.